The test that checks that the Firebase auth configuration loads from the build values compares each field one by one. That makes it long and easy to let drift when the configuration changes. It should instead assert that the loaded configuration equals the one built straight from the same inputs.

Right now the test for loading FirebaseAuthConfiguration from a BundleInfo checks five fields separately: apiKey, projectID, apiBaseURL, authURL, and a callbackScheme hard-coded as "corvelinterview". If a field is added, nothing forces this test to notice it. The hard-coded scheme also repeats knowledge that belongs to how the configuration reads the URL schemes. Other test files are being trimmed of redundant assertions too, so this fits with that.

I'll compare FirebaseAuthConfiguration::load(bundle) against FirebaseAuthConfiguration::create(apiKey, project, baseURL, pageURL, schemes) in a single EXPECT_EQ. This assumes the configuration type has operator== and that create accepts these arguments, and I still need to check both. gtest will need a way to print the type when the check fails, or it falls back to bytes. The test now covers whatever create decides, scheme choice included, rather than a literal. The failure cases built with loadFailure stay unchanged.